When the app is upgraded while it runs, the drawing program's path may be replaced or removed, so later drawing processes may start a different program or none at all. The app should keep starting the same program it was launched with. A drawing program that ends before it greets should also be logged once, with its exit status or signal, instead of failing silently.

Today the host finds the drawing program once, relative to the running binary (findProgram), and keeps only its path. Each fork then runs execve on that path. If a package upgrade swaps or deletes the file while the app lives, new processes run the new version, which may not match the app's protocol, or they fail to start. The fix is to open the file when it is found, as the library loads, and keep the descriptor. In the child I move it with dup3 to the first slot above stderr, marked O_CLOEXEC. I then start close_range just past that slot and run execveat with AT_EMPTY_PATH. Keeping only the path and checking it again at each fork cannot work, because the file we want is gone. Started from a descriptor, the process may get a number as its name on older kernels, so the drawing program should set its own name with prctl.

For the failure log, end() should return the wait status so the host can report how an ungreeted process ended, logging it only once. useProgram now means a path that tests pass in, so its comment needs rewording, and it probably opens that file too. Tests should cover a program that exits with 127 at once: ask returns nothing with Failure NotStarted, and the status is logged a single time across repeated asks. They should also cover a child whose binary is deleted while it runs and still gets drawings.